The printer port keeps its own private routine for turning wide port names into ANSI text. The paper source writer now needs the same conversion. There should be one shared conversion, so port names and written sources narrow text the same way.

Today `PrinterPort` has a `ToAnsi` helper in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_ACP` once to get the length and once to fill the string. `SetPrinter` uses the result to store `m_strNarrowPortName` and compares its first three characters with "USB" to choose `kindUsb`. The source writer now writes narrow ANSI text instead of UTF-16 with a byte-order mark. `ProfileText` gains `ToAnsiText`, which does the same conversion and skips the second call when the length is not positive. Keeping two copies invites drift, so I delete the local one, include "ProfileText.h" and call `ToAnsiText`.

Behaviour for port names should not change. Both versions use `CP_ACP` with no flags and return an empty string for empty input. After the edit I should check whether this file still needs any includes that only the old helper used. A test should confirm that a port name starting with "USB" still selects the USB kind and that plain ASCII names narrow unchanged.